When a 3D scene meets object data it cannot use during set-up (a model that cannot be built or added to the world, or normals that cannot be built), it ends the whole show on the spot: it gives back sound and display, prints a message and exits the process. That skips the scene's own cleanup and takes the decision away from whoever runs the scenes. The replayed-object scene, the object ring and the whirl should instead report such failures back to their caller as their scene result, so the show ends in an orderly way and the failure can be tested.

Today replayed_object_open returns a bool. False covers running out of work memory, the world failing to open, and the two textures failing to load, and scene_replayed_object turns false into 0. Bad object data takes another route. A null object, a failed world_add or a failed object_build_normals calls object_data_failed with kBadObjectData or kNoNormals. That function is [[noreturn]] and goes through end_show_failed to print and exit with status 1. So the scene's SceneWorld and taken memory are never unwound normally. The ring scenes are half a step further: ring_build returns its own RingBuild enum, but object_ring_open and whirl_greetings_open still pass its failures to object_data_failed.

I want one set-up outcome that every 3D scene's open function returns: done, no memory, bad data, no normals. ring_build returns it too, so the ring scenes can just pass a failure on instead of mapping a second enum. A single shared helper then turns a failed outcome into the scene's int result: bad data and no normals get the existing object-data results in scenes/scenes.h, and no memory gets the scene's ordinary ending. I considered keeping the bool and adding an out-parameter for the reason, but an enum is one value that cannot disagree with itself, and RingBuild already shows that shape. Once nothing calls object_data_failed or the two message constants, they go, and the shared file stops including the show sequence header.

Edge cases. When world_add fails, the object is not in the world yet, so it must still be freed by hand before returning. Objects already added are freed by the SceneWorld destructor on the early return. Texture load failures stay grouped with no memory, as they are today. Whether the ending for no memory is the same value as the 0 scene_replayed_object returns now probably holds, but I should check it in scenes/scenes.h. The same update also moves the clock and tables includes from show/ to base/ and adds engine3d/frame_blend.h. I still need to look at every other includer of those headers and at whatever maps the object-data results to the printed lines.

A test should feed each scene a model that cannot be built and check that the scene returns the bad-object-data result instead of exiting. It should do the same for a normals failure, and check the no-memory result for a failed buffer take. It should also confirm that the world's objects are released on each of those paths.